The key carrier mode tests carry their own plumbing. They build the signing section of the provider settings by hand, pass the provider handle and settings path into every context call, and dig through the dialog transcript's structs. The password-change test only checks that each prompt contains a fragment of the wording. The fixture and the sibling key tests now share one way to write signing settings, open and free a signing context, and read back shown prompt texts. These tests should use that too, and should pin the exact prompts and how many there are.

Today these tests go through the dialog stub's transcript. They take `dialogs_.Transcript()`, assert its size with `TranscriptText()` as the failure message, and then index into `ShownDialog` entries by `.text`. The change-password test keeps a local `kChangeWording` fragment and checks each prompt with `HasSubstr`. The test with a separate key file builds the settings string by concatenating `BaseSettings()` with a `[signal_com_message_pro_sign_settings]` block. It calls `NewContext(provider(), hubtest::kSignContext, providerSettings_.c_str())` and `FreeContext(provider(), signing)`. The cancelled-prompt test only checks that `dialogs_.Queued()` is empty, which says the answers were used up but not how many prompts actually appeared.

The fixture is changing around this file. The sibling tests now call a settings writer named `WriteSettings`, a free function `SigningSettings(carrier, certificate, keyFile)` that appends `sign_key_file_name` only when the key file is non-empty, `NewSigningContext()`, and a one-argument `FreeContext`. They also compare prompt lists through a helper that returns the shown texts. `kChangeWording` is used there unqualified, so it probably lives in the shared test header. If it does, my local definition would clash or shadow it, so I drop it. The password-reset test compares a prompt's text field exactly against that constant. So the shared constant is probably the full prompt sentence and not the fragment I have here. That means I can use `ElementsAre(kChangeWording, kChangeWording)` instead of a substring loop, and the test gets stricter: both the count and the exact text are pinned.

For the key-file test I pass `keyFile` to `SigningSettings`. The settings text stays the same and in the same order: pse_path, then the certificate, then the key file. I then assert the two prompts in order with `ElementsAre`. That keeps the distinction between the container prompt and the "Enter password for key from \"signing.key\"" prompt. The Stop/Start around the new settings stays as it is.

Three other tests change. In the password-left-to-the-library test, `SizeIs(3)` on the shown texts replaces the transcript size check. The remembered-password test uses `IsEmpty()`. For the cancelled-prompt test I assert four shown prompts after the retry. My reading is that the cancelled first attempt showed one prompt and the successful retry shows three. That only holds if the shown record accumulates across calls within one start. I still need to check that the helper doesn't reset per call, because a per-call reset would make the expected count 3. A count is a better assertion than an empty queue, because an extra or missing prompt would now fail.

I lose the `TranscriptText()` diagnostics on failure. gmock's matcher output prints the actual vector of strings, so a mismatch still shows which prompts appeared. That output is at least as readable. The `using` declarations change to match: `HasSubstr` goes, `ElementsAre` and `IsEmpty` come in, and `SizeIs` stays.

Elsewhere, `providerSettings_` and the dlopen-based key function table are going away from the fixture. The other test files in this group need the same migration, and nothing here should still reference `Transcript`, `Queued`, `provider()` or `WriteProviderSettings`. The tests themselves should pin down a few things: exact prompt texts and order in change mode and in the key-file case, the exact prompt counts in the plain and retry flows, and no prompts at all when a remembered password is used.